In widenPeaks, the final reduction of the four high accumulators is wrapped over two lines. The matching low reduction right below it sits on one line. Make the pair read consistently and match what the project's formatter produces, with no change in behaviour.

After the SIMD loop, widenPeaks folds its four running maxima (high0 through high3) into h and its four running minima (low0 through low3) into l. It then stores both with _mm_storeu_si128 into highest and lowest. The h statement breaks after the equals sign. The l statement, which is about the same length, stays on one line. So the wrap is not forced by the line length the file already accepts. It is probably leftover from an earlier, narrower formatting setting. I join h onto one line so the two reductions line up and a formatter pass leaves the function alone.

I could instead wrap l to match h. That would still disagree with what the formatter emits and would bring the churn back on the next pass. The expression is untouched: the same nested _mm_max_epi16 calls over the same operands. The loop, the tail handling and the stores are also unchanged. No new test is needed. The existing peak-widening tests should pass as they are, and the generated code should be identical.